The real-time append step will soon take the whole decoded meter status instead of only its shown level, so that a run can also write the monitor's daily files. The append-and-redraw benchmark still passes bare levels. It must keep building and keep measuring the same chart work.

Today BM_AppendAndRedraw hands AppendRealTimePoint plain quint16 tenths. It passes 650 once, for the single full copy after the bulk load. Inside the loop it passes 600 plus the iteration count modulo 200. Once the controller and TfrmMain take a const MeterStatus reference, those calls no longer compile. Building statuses by decoding raw meter bytes would put decode cost into a benchmark meant to time appending and redrawing. So I'll add a small local helper that fills a MeterStatus with a range code and a level, and feed the same tenths through it. I'm choosing the 30–130 dB range because 60.0–80.0 dB falls inside it. I still need to check how shownLevel treats rangeCode and level, so that the chart sees the values it saw before.

The benchmark never opens the setup dialog, so the run it drives should not write daily files. The writer stays inactive, and the timed path is still only the chart. It's worth checking that startRun's new daily-files branch is really skipped there. The points counter at the end should still report the bulk-loaded count plus the appended points.